When the weather download screen stays open and the device does not confirm the hang-up, the user is not told. This happens both after a forecast arrives and after Cancel. The screen's last line reads as if everything ended cleanly, yet the call may still be up and billed. Mail sessions already warn about this. Weather should do the same: the final status line should carry the warning to turn the device off, and an alert titled "Hang-up not confirmed" should quote the dialer's last lines so the user knows why.

The mail ending already appends the unconfirmed-hang-up warning when `hangUpUnconfirmed` is set. `EndingWords::weather` never does. It returns from each of its three branches: forecast stored, reply unusable, or the reason from `why(end)`. To fix that, I restructure it so each branch builds a line and a shared helper adds the warning afterwards. Mail then uses the same helper, so the wording cannot drift between the two. The dialer lines are the other half. Right now `MailSession` keeps its own rolling buffer of the last `EndingWords::unconfirmedHangUpLines` lines in `driverAddLine`. `LinkKeeper::Watch` collects every line itself. The weather screen would need a third copy. I would rather have the driver hand its last lines over with `driverHangUpUnconfirmed(const QStringList &dialerLines)`. Then every delegate gets the same bounded list, and `MailSession::driverAddLine` shrinks back to just adding the line to the status. The delegate that forwards through `withScreen` has to pass the list to the screen, and the keeper's Watch stops storing lines at all.

There are edge cases. Cancel should still produce the warning after "No new forecast: it was cancelled.", and no forecast file should be left behind. After a good forecast the file stays. In neither case should the screen claim "We are finished with the phone", because the call is probably still up.

For the screen test, I script `ATH` to reply `ERROR` on the fake device and run both the forecast and cancel paths. The test checks that the status ends with the ending line plus the warning, that the finished-with-phone line is absent, that `haveFile()` matches, and that the device's call is still up. It also checks that the alert has the right title and a message ending with the dialer's "turn off the phone manually" line, and that dismissing the alert with Ok leaves the done item. The driver test should also assert that the lines it hands over contain that dialer line and stay within `EndingWords::unconfirmedHangUpLines`.